Opening the contacts window, and running "all contacts" from the main window, both slow down badly as the contact book grows. Loading a book where many rows have neither name nor number takes far longer than reading the file should. Going through many contacts that have a name but no number, with each one confirmed for deletion, is just as slow. Both should take time in proportion to the size of the book. The behaviour must stay the same: the same rows are dropped, the same prompts appear, and the same contacts are kept. There should also be a measurement that shows how the time grows with book size.

Today, when the contacts window loads, it walks the book with a cursor from First() and calls Delete() on every row whose name and number are both empty. Only when it keeps a row does it move on with Next(). In the main window, AddEditAll does the same kind of thing. It steps through the rows by row number, asks about each contact that has a name and no number, and deletes the row on the spot. It relies on the next contact taking the same row number. Each of those deletions probably shifts every row after it. With many blank or numberless rows, the whole pass grows roughly with the square of the book size. That fits the complaint: the file read is fine, and the cleanup is what costs.

The fix itself goes into the two forms. The contacts window gathers the indices of the blank rows in one read through the cells, removes them with one DeleteRows call, and then calls Last(), so the cursor ends where the old walk left it. AddEditAll still asks about each contact in order, but it only collects the rows to delete and removes them all together at the end, by bookmark. The awkward case is EAbort. The book can refuse a deletion and keep that row. The old code then just moved on. The new code has to find the row it stopped on, drop that bookmark and the ones before it, and try again with the rest, so a refusal never stops the later deletions.

In this benchmark file I want to pin down the growth, not one absolute time. So I add two benchmarks, each run at 10,000 and 100,000 rows. Their timings go through a growth reporter that prints the factor per tenfold step. About 10 means linear, and about 100 would mean the quadratic behaviour came back. A time at a single size would not tell those apart on a slower or faster machine. The `measured` setting supplies the warm-up and the five runs. main() now hands the reporter to RunSpecifiedBenchmarks, so the existing benchmarks report through it as well.

Both benchmarks need books other than the shared 50,000-contact folder. So Program takes an optional AppPaths, and it still defaults to folder().paths(), so the existing benchmarks keep their setup. A small helper writes a temporary folder with a groups file holding "all" and an empty group. It also writes a contacts file whose rows come from a callback, with views suspended while the rows are added.

For the blank-row case, even-numbered rows are empty and odd rows get a name and numberOf(i). Each iteration calls frmContactCreate, which reads the file and drops the blanks, and then checks that exactly rows/2 remain. A check like that catches a fix that is fast but drops the wrong rows.

For the numberless case, every row has a name and no number, so every row triggers a box. The quiet prompter should answer Yes. Each iteration reloads the book from disk and resets the box count outside the timed part, then runs AddEditAll. It must end with an empty book and exactly `rows` boxes. That confirms every contact was asked about once and deleted, even though the deleting is now batched. The EAbort path does not come up in this benchmark. It still needs its own functional test, where the book refuses one row partway through and the rows after it are still deleted.